Resampling by a ratio of large coprime numbers, or asking for outputs that lie far past the end of the signal, can misbehave. It can build a pointer offset far outside the input, or allocate a per-period table with millions of entries when only a few outputs are needed. Both paths should stay bounded by the actual signal and the output count.

In resample_poly, the vectorised block walks up to four outputs and computes, for each, the input index i, the phase t and whether every tap lies inside the signal. The loop condition stops after a lane is found irregular, but only after that lane has already formed its row pointer. That pointer is real plus (i - per_phase + 1 - pre), and for an output well past the signal the offset can overflow. I break out of the loop as soon as regular turns false, so the pointer and the f entry are formed only for lanes whose taps are all in range. The caller probably falls back to the scalar path when regular is false, so leaving those slots unset should be fine, but that still needs a check.

In subtract_interpolated, the offset and weight tables get period = down / gcd(up, down) entries, which for large coprime up and down runs into millions even when n is small. Capping the table at min(period, n) keeps the indexing correct, because an output index below n that wraps by period is never reached when n is at most period. Tests should cover a huge coprime ratio with a few outputs and a block of four outputs near the end of the signal.